The preference commands in the main frame's menu currently do nothing when chosen from a document window. They should work like any other implemented command, so users can reach their settings, and the menu-bar tests must stop treating them as unimplemented.

The test CommandsWhoseTargetsAreNotBuiltDoNothing activates a document as a child and sends a batch of main-frame command ids to the first menu. It then asserts that nothing is passed on, no top-level window appears and the checked items stay the same. Today that batch includes 1932 and 1934, which the comment groups under "preferences". Once those commands are wired up, they will probably open a dialog or change state, so they would break the window-count or checked-items checks. They have to leave the list.

I am not adding exceptions inside the loop. I drop the two ids and keep the rest: 1110, 1200, 1951, 8100, 8800, 16500 and 1910. I also rewrite the comment so it matches what is left. It now names an empty recent-file slot instead of preferences, because one remaining id is such a slot. The preference commands still need their own tests that pin down what they do, and those tests belong next to the preference handling itself.